The test fixture for loading .x files carries a static helper, Pose, that has exactly one caller: the animated-matrices check in BothClassesAgreeOnEveryCase. A reader of that test has to jump back to the fixture to see how each class is posed at a given tick. The posing steps should sit inline in the loop, so the test reads top to bottom and the fixture keeps only the helpers that are shared.

Pose takes a VornModelHandle, a VornModelExHandle and a tick count. It advances the plain model with ticks divided by 4800. It sets animation set 0 on the extended model, calls TransformInit on it, then calls TransformUpdate with the raw ticks and true. Its only caller is the loop over 0, 2.5 and 7 ticks, which passes m.first and m.second. The helper hides the most important detail of the comparison: one class takes seconds (ticks / 4800) and the other takes raw ticks. I would rather that conversion sit next to ExpectAgree and the _41 check that follows it. Other test files are getting the same clean-up of single-use helpers.

I will move the four calls into the loop body unchanged, in the same order, with m.first and m.second in place of the parameters. Then I will delete Pose from the fixture. Keeping the order matters: SetAnimationSet must come before TransformInit, which must come before TransformUpdate, and this runs fresh on every iteration. No assertion changes. The existing checks at each tick, and the 7.0 expected on _41 after the loop, should still pass, which shows the behaviour is the same.